Seeking in an NTSC DVD title whose cells were encoded with open GOPs, as home recorders write them, breaks just past a cell boundary. A cell's first pictures in display order are predicted from the last VOBU of the previous cell, and seeking there does not land on the right pictures. Seeks on both sides of a cell start should show the correct picture, and the NTSC test fixture should be encoded this way so the case is covered.

Right now `DvdTitleReader::positionBefore` finds the VOBU holding the target time inside one cell. It then steps back `vobusBack` VOBUs, clamping with `std::max(lo - vobusBack, 0)` to the cell's first VOBU. With an open GOP, the first pictures in display order at a cell's start need the reference pictures at the end of the previous cell. Clamping at zero never reaches them, so those pictures cannot be decoded. I plan to let the index go negative and carry it back through earlier cells, adding each earlier cell's `vobuStarts` size, until it is not negative or there is no cell left. Only then do I clamp at zero. Clamping separately per cell would miss the reference frames in exactly this case.

The fixture only exposes the bug if it really writes open GOPs. `-target ntsc-dvd` probably doesn't, so for NTSC I'll pass mpeg2video explicitly with `-g 15`, `-bf 2`, `-aspect 4:3` and the dvd muxer. PAL keeps `-target pal-dvd`. In the test, I'll describe each cell change by its first picture (598, then 629) rather than a rough millisecond time, because the boundary has to be hit exactly. I'll seek at 20 ms before, exactly at, 20 ms after and 60 ms after each change, so the open-GOP pictures at a cell's start are pinned down.